Bid Watchtower (kind 5) keeps one watch list in the data folder, project5.zxml, that every running copy of the program shares. Today two Tarnwick windows can both open kind 5, and each reads and then writes the same list, so one overwrites the other's pairs and history. Only one running program should own the list at a time. Another one should be refused, with a clear message, both from the new-project wizard and when opening a saved kind-5 file. The list must stay untouched. Once the first program lets go of the list, or dies, kind 5 should open normally.

Right now ValidateWizardPage just returns true. CreateView reads the list file whenever ListPath() is non-empty, and sets m_listRead from the load state. Nothing stops a second process from doing the same, and then writing its own copy back. The comment there already says that only a project which read the list may write it. So the right gate is whether the list gets read at all: a project that does not own the list should treat it as Unreadable, which keeps it from ever writing.

I'll guard ownership with a QLockFile held next to the list. A separate lock object, CProject5_ListLock::Take(path), returns a shared_ptr, so projects in one program can share the hold while another process is refused. A QLockFile also copes with a holder that died, which the task needs. I keep the pointer in m_listLock and take it lazily in one helper, TakeListLock. That helper succeeds trivially when there is no data folder, because then there is no list to share.

The refusal has to happen at every entry point. ValidateWizardPage sets the error to kListInUse. CanOpen and OpenRefusal cover opening a saved file; they are probably consulted by the open path before a project is kept, and that still needs a look. CreateView takes the lock again, as a fallback. If it is not owned, CreateView skips LoadFile and shows kListInUse instead of the unreadable-list message. That matters because a project built by some path that skips validation still won't read the list, and so won't write it. The header needs the new overrides, the private helper and member, and a forward declaration of QLockFile.

While here, step failures in FinishRequest should say which engine and which keyword failed, through SetStepError, the same as the other kinds. One test should hold the lock from outside and check several things: the wizard shows the message, opening a file is refused, and the list bytes are unchanged. After releasing the lock, and also when the lock was left behind by a dead process, kind 5 should open. A reopen test should check that a saved project shows the same page again.